The glTF/GLB reader is being added, and it needs to read a whole model file into memory with a size cap, the same way textures are read now. Today the only capped whole-file reader is private to the texture loading code. The mesh I/O layer should offer one shared way to read a file whole up to a given limit. Texture reading should go through it and keep behaving as before.

Right now `read_textures` calls a local `read_whole` in an anonymous namespace. It reads the file in 1 MiB blocks, appending each block to a `PodVector<std::byte>`. Before each block it checks whether the buffer has already reached `MAX_TEXTURE_BYTES`, and if so returns an InvalidData error naming that limit in MiB. The new glTF reading needs this same loop for the model file, but with a much larger cap. I don't want a second copy of the loop, so I'll move it into mesh_io next to `FileStream`, with the limit as a parameter. The texture code will then pass `MAX_TEXTURE_BYTES`, and the glTF path will pass its own constant.

One detail changes for textures: the error text now ends "more than is read whole" instead of "more than a texture may". A test that matches the old message has to be updated. The header that declares the function needs `base/pod_vector.h`. Tests should check that a file just under the cap reads fully, that an empty file gives an empty buffer, and that an oversized file fails once the buffer reaches the limit. Because the check runs only before each block, the buffer can hold up to about one block more than the limit before the error.